In the group list, each master file is named by its full path, so the table root that header line 2 already prints is repeated on every row. That makes the list long and hard to read. Each row should instead name its master relative to that table root, as the trade folder plus the file name. The expected group list output should say this clearly, and it should be checked in one place only.

The exact-text test for a period in the group list suite, ExactTextOfAPeriod, builds its expected rows as the row fields, a semicolon, then root followed by the trade folder and file name, for example 1_EnGeb/24SO1QV1_Planung_Schaltplanlesen_LEER.TAB. So it fixes the full path in every row. I drop root from both master rows there. I also add a short comment saying the path is relative to the table root of header line 2, so the next reader sees why. The weight figures, the bracketed total, the task count and the error marker stay as they are.

The Konfig suite has its own test, TheGroupListNamesMastersRelativeToTheTableRoot. It calls groupListText directly and checks header line 2, one relative row, and that no row holds the absolute Tabellen/1_EnGeb prefix. That is the same rule, now pinned down more exactly by the exact-text test. It also makes the window tests include weights/grouplist.h only for this one check. Keeping both means two places to update whenever the row format changes. So I remove the Konfig test and the include. Before I drop the include I still need to check that no other test in that file uses anything from grouplist.h.

The exact-text test should cover both trades, so that a row under a second trade folder, 2_Auto, also loses the root. It should also cover a row that carries the error marker. That shows the relative name does not shift the columns that follow it. Rows without a master file keep their shorter form.